The sample-choice code and its tests are not laid out the way the project's formatter lays them out, so a formatting pass would keep rewriting them and hide real edits in the noise. Also, a picker test fixture shares the name SampleChoice with the sample-choice type. Bring all of it in line without changing behaviour.

In ChooseSampleEntry, the ternary that picks TooLong or Chosen is split with its second branch aligned under the first. In SampleNameTooLongMessage, the English and French strings are wrapped across several continuation lines inside the Exclamation call. Both compile and behave correctly. The formatter simply puts them differently: the whole ternary after the assignment break, and the Exclamation arguments on their own indented lines. I am only reflowing them. The comparison stays `name.size() > SampleBoxLength`, and each message keeps its exact text, including the line break before "and cannot be used". Rewording the literals would be a behaviour change, so I leave the concatenations as they are.

The tests need the same treatment. The ChooseSampleEntry parameter list goes to one case per line. In the picker test, I rename the fixture from SampleChoice to PickerChoice, because its current name probably collides with, or at least reads as, the production type. The existing cases should still pass unchanged. In particular, the picker case for "abcdefghi.wav" pins the full two-line too-long message, which shows the reflow kept the text intact.